The command-line tests for push-fallback rely on a JPEG cut in half being rejected as "not a JPEG image". Truncated JPEGs are now meant to be shown as far as they go, so that case no longer tests a failure. Users also get the same message for a file whose header reads but cannot be decoded. The bad-input tests should use a JPEG that really cannot be decoded and expect a clear "cannot decode the JPEG image …" line. push-fallback's time limit option should be called --timeout instead of --seconds.

Today the fixture writes cut-short.jpg by halving a quadrant JPEG, and the table expects push-fallback to answer "@cut-short.jpg is not a JPEG image" with status 1. The decoder is meant to warn and carry on with a truncated stream, which the image and renderer tests around it now expect: a colour JPEG cut in half still decodes its top quadrants. So that file probably stops failing at all. I cannot keep a truncated file as the broken case. Cutting inside the header would only repeat what empty.jpg and picture.png already cover. What is missing is a file whose header parses but whose data cannot be decoded. The test helper withoutQuantizationTables gives exactly that: it drops the DQT segments, so the header still reads but no decoder can decode the file. I call the file garbled.jpg and expect "cannot decode the JPEG image @garbled.jpg", so this failure is told apart from "is not a JPEG image". The push-fallback code needs checking to confirm it reports decode failures in that wording and still exits with 1.

The same table checks option parsing. Here --seconds becomes --timeout, and the case with -1 should now expect a usage error reading "--timeout needs a number". The parser and its usage text probably need the same rename. The other rows stay as they are: the missing file, notes, PNG, empty file, folder and argument-count cases.